The sources are formatted inconsistently. Includes appear in no particular order, with base/ and shell/ headers mixed together. Brace initializer lists are written without inner spaces in some places and with them in others. Trailing comments are preceded by one or two spaces. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists and one-line function bodies are also written in mixed ways. I want one formatting style applied mechanically and uniformly across the project, including tests like the password-check test, so that later changes produce small, readable diffs and nobody argues over whitespace.

The password-check test works, but its layout follows no rule. Its includes come in arbitrary order, with its own header, shell/PasswordCheck.h, only third, shell/ApplicationSession.h ahead of base/CurrentApplication.h and base/UiTextTable.h ahead of base/TextId.h. The table of cases in AfterLoadingComparesTheTypedNumber uses tight braces. Trailing comments such as the one after EXPECT_EQ(closed, 1) and the closing namespace comment use two spaces. The hook assignment that returns LoadResult::Failed is one long line. The companion sources have the same problems, for example the dialog and main window files with their one-line constructors and function bodies. The cause is simply that there is no enforced style, so each file reflects whoever wrote it.

I would rather run a formatter over everything with a single configuration than fix files by hand. Manual cleanup drifts again, while a tool-driven style can be rerun and checked. The chosen settings produce the following. Within each include block, headers are sorted alphabetically, but a file's own header goes first. Braced lists get inner spaces. Trailing comments get exactly one space before the slashes. Long lines break before the assignment operator or after an opening parenthesis. Constructor initializers go one per line with leading commas. Short function bodies expand onto separate lines. I accept some odd results from bin-packing, such as two cases of the password table landing on one line, rather than hand-tuning around the tool.

The main risk is include reordering. A header that only compiled because something else happened to be included before it will now fail. So every touched file has to be rebuilt, and any header that is not self-contained has to be fixed at its source instead of reordered back. Nothing else should change. The test cases keep the same values, expectations and comments, and the production code keeps the same statements, only laid out differently. The same pass has to cover the other source files, such as the table editor dialog, the main window and the store commands, so the style is uniform rather than applied piecemeal.

Because the change is purely cosmetic, the existing tests are the check. PasswordCheckTest and the rest should pass unmodified, and that is what proves behaviour is untouched. Beyond that, running the formatter again on the result should be a no-op. A formatting check in the build would pin that down so new code stays consistent.